When a cell the solver model reads, at any level, has a formula past the limits of the files, the calculation cannot read it. The workbook then keeps the file's stored value as a constant, and a solve run goes ahead as if the model responded to its variable cells. Such a run should be refused before anything in the workbook changes, with a message that names the cell and the reason.

Right now the refusal before a run only looks at m.unseenByLibrary and prints the faults. A model whose cell formula is too deeply nested, or otherwise past the file limits, passes that check. The calculation then treats the cell as its stored value, so the objective or constraints never move with the variable cells. I am adding a report function next to Fe_modelUnknownFunctions. It walks Calc_warningsFor over the model's cells and returns a sentence for the first warning whose formula Calc_formulaPastLimits flags, with the reason in parentheses. refuseBeforeRun then needs the workbook, says that sentence, and returns true, and loadModel passes r->s.book.

I skip any cell that already holds an error value. The run stops at that cell's first evaluation and names it anyway, so reporting it here too would give a second, competing message. I report only the first such cell, in line with the other single-line refusals. A test should build a model whose objective depends, through another cell, on an over-deep formula. It should check that the run exits with no solution, that the message names that cell, and that the workbook is left unchanged. A second case puts an error value in that cell and checks that this refusal does not fire.